The forward contracts report shows each contract's price and its series' current price with fewer decimals than the server sends. Value and profit are worked out from the full prices, so the shown prices do not match the figures next to them. Both columns should show every decimal the server gives, so a trader can check the sums.

Today the forward contracts table (pContracts in the UnrealizedReports test) probably formats its price columns to its market's tick or a fixed number of decimals. A maker's price can carry three decimals, for example 849.585, and the server sends such prices. The value and profit columns are reckoned from the full server prices, so the rounded columns disagree with them. The sibling changes follow the same idea: tickets keep typed prices whole, and the KSE order tables show 849.585 in full. So the fix is to stop rounding these two columns for display. Rounding the value and profit to match instead would be the wrong direction, because those must stay exact. The formatting code for the report still needs a look to see where the rounding happens.

In the existing test that opens detail and takes new contracts, I pin this down for column 9 (the contract's price) and column 10 (the series' now price). Each shown row is matched to its server row by contract number, f[2]. Then I compare atof of the server field at nCol−1 with the number parsed from the shown text. Comparing numbers rather than strings allows for trailing zeros or thousands separators but still catches lost decimals. The ASSERT_LT guard keeps the test from indexing a missing row.